The UI and test sources are not formatted consistently. Some short constructors and one-line functions are wrapped at a narrow width, while other lines run past the project's column limit. I want every file to match the project's formatter output so that future diffs show only real changes.

In this file, the `MainWindow` constructor puts its `QWidget(parent), environment_(environment)` initializer list on its own line, even though the whole signature fits within the project's line width. `followTitle` also spans three lines for a single `setWindowTitle(state_->windowTitle())` call. Other files have the reverse problem: lines such as `viewIn`, the `ErrorBanner` construction and a `PanelChrome::emptyState` call run over the limit. These files were probably edited by hand or formatted with different settings.

I am not patching the odd lines by hand. I will run the configured formatter across the affected sources so the result is reproducible, and a format check can then catch drift. I still need to confirm where the formatter's choices are awkward but legal, such as lambda arguments and the default-argument lambda in `QuitGuard`. Behaviour must not change, so the existing tests should pass untouched. A formatting check over the tree is what really pins this down.